There is no way today to check that a form hidden at the start, before it is built, already stands where its built pane will stand. The test should confirm that sPanel77, reached before it is built, is the same widget with the same designed geometry once built, so deferred building cannot move or replace it.

The test StartStepsWhenUsed.PanesBuiltAfterTheStartValuesShowThem already checks that the waiting panes are not built after ShowPageSizeLabels. Once they are built, it checks that they show the start values in Label4, Label5 and Image3. It never looks at the pane itself before building. Reaching form->sPanel77 probably builds the form, so I can't use it to look first. I'll give TForm1 a const accessor, paneAsItStands, that returns formRoots_[int(form)] without building anything. Its comment will say the pane keeps its designed place and size until a use of the form moves it.

In the test, I take that widget for FormId::sPanel77 and record its geometry. Then I assert formBuilt is still false, which proves the look did not build the form. After the built pane is reached, the test pins down two things: sPanel77.get() is the same pointer as the one taken before, and its geometry still equals the recorded one. That shows building fills the existing root in place rather than making a new widget or moving the old one.